Opening Set IP from the keyboard and then closing the panel with Cancel or OK should put keyboard focus back on the Set IP control. Right now that does not reliably happen, so keyboard users have to find their place in the window again after every use of the panel.

In KeyboardFlow::eventFilter, showing fraSetIP moves focus to whichever optAutoIP radio is checked. Hiding it calls returnFocus() right away. The window is probably still reacting to the panel's end at that moment, so Set IP has not been offered again and cannot take focus back. The show path also never records where the panel was opened from, so returnFocus() may have no opener to go back to.

I will handle both ends. On Show, before the radio takes focus, I read QApplication::focusWidget(). The window withdraws Set IP only after the panel's opening has been handled, so at that point this is still the opener. I store it in returnTo_ only when returnTo_ is empty, the widget belongs to window_, and it is not inside fraSetIP. A null focus widget, a widget in another window, or a target recorded earlier is left alone. On Hide, I queue returnFocus with a zero-delay QTimer::singleShot on this. It then runs after the window has re-offered Set IP, and it is dropped if KeyboardFlow is destroyed first. I prefer this over having the window call into KeyboardFlow, because it keeps the focus logic in one place. A test should open the panel from a focused Set IP, cancel it, let the event loop turn, and check that focus is back on Set IP. It should also check that focus moves to the radio on Show.